The UDP link to the printer takes the first datagram that arrives on its local port as the reply. Anyone on the network can send to that port. A late answer to an earlier request can also be taken as the reply to the current one. A stray or forged packet can therefore end an exchange, or stand in for the printer's real answer. The link should accept only a reply that comes from the printer's address and answers the request just sent. It should keep waiting past anything else and log it. Targets that are broadcast or multicast addresses should be refused before anything is sent.

Right now `awaitReply` makes one `ReceiveDatagram` call with the datagram timeout, and it never learns who sent the datagram. It logs the bytes as "Receive" and returns false if the header is short, the datagram doesn't start with 02 00, or the payload is shorter than the header's length field says. Otherwise it sets `payloadLength_`. So a datagram from any host, or a reply to the previous request that arrived late, counts as the answer. A malformed one ends the wait early instead of letting the real reply through. `write` also clears `payloadLength_`, but that is the only per-request bookkeeping.

The fix has two parts. First, before the request goes out, I drain whatever is already queued. That needs a hook that sees the request bytes, so I override `beforeWrite(span)`. It resets `payloadLength_` and stores `expected_ = expectationOf(request)`, so later checks know what counts as an answer. Then, if the client is active, it reads with a zero wait until nothing is left. The drain stops after 64 datagrams, so a host that keeps sending can't hold the request back. A socket error during the drain is swallowed, because the send that follows will hit the same failure and report it properly. Each dropped datagram is logged with its source and a reason: "came before the request" if it came from the printer's address, "not the printer's address" otherwise.

Second, `awaitReply` becomes a loop against a steady-clock deadline. Each pass recomputes the time left, rounds it up to whole milliseconds, floors it at zero, and calls the new `ReceiveDatagram` overload that fills in a `DatagramSender`. I filter by address only, comparing against `DestinationAddress()`, and not by port, because the printer may reply from a different port than the one it listens on. A datagram that reaches size + 1 is oversized; that overload reports it this way rather than throwing, so a stranger can't end the exchange with one. After that I reuse `checkReplyDatagram` against `expected_` instead of keeping this link's own looser header test. That way the link applies the serial line's checks and the match against the request. Only a `Reply` verdict is logged as "Receive" and accepted. Every other datagram is logged as dropped with `datagramVerdictText`, and the loop continues until the deadline.

In `open`, I resolve the host and refuse a group address with `kGroupAddressText` before configuring the socket. If resolution fails I leave it alone, since the first send explains that failure better. The find/CLI path gets the same refusal separately. The header needs `<optional>`, `reply_check.h`, the new private helpers, and an updated comment on `awaitReply`. The UDP client needs the sender-reporting receive overload and `destination_` tracking.

Some edge cases. When the deadline has already passed, `waitMs` is 0, so one last poll still runs. Before any send, `DestinationAddress()` is 0, but `beforeWrite` only drains when the client is active. The logged drop length is capped at the buffer size. The existing test that queued two replies by calling `WriteBytes` twice would now lose the first reply as stale, so it has to send directly through the client.

Tests should cover these points. A forged identify reply from another loopback address must be dropped while the printer's real reply is taken. A reply from the right address but a different port must be accepted. A stale reply queued before a request must not be taken as that request's answer. Oversized or garbled datagrams must not end the wait. Opening a broadcast or multicast target must fail before any datagram leaves.